Several statements in this GUI test driver's source run past the project's column limit. They are long failure messages, `settle` descriptions, a function signature and single-line `if` bodies. They also don't match what the formatter produces, and the test sources beside this file are in the same state. Whenever anyone runs the formatter, these files pick up unrelated churn, and the long lines are hard to read side by side. I'd like the file brought into the formatter's house style with no change in behaviour. The failure and status text the tests report must stay exactly as it is.

In its present state, the driver writes many statements on one line. These include the `ADD_FAILURE` in the destructor and the early return in `started()`. Two `case` labels in the `StartResult` switch also return long `AssertionFailure` messages on one line. Other long lines are the focus check in `typeText`, the cell description in `clickCell`, the `scroll` signature, the bounds test in `statusBar`, and the guards in `answer`, `choosePopup(int)` and `choosePopup(const std::string&)`. All of these run past the column limit. `chooseMenu` also packs a braced two-statement body, `entry = &e; break;`, onto the same line as its `if`. The code is correct. It just isn't what the formatter emits, so any formatting run in this area produces noise.

The cause is purely layout. These lines were probably written by hand or before the formatter settings took hold. The fix is to reflow them the way the formatter would. A guard whose body no longer fits moves its body to the next line, still without braces. A long string concatenation breaks after a `+` and lines up under the opening argument. The `scroll` parameter list wraps with `double fraction` aligned under the first parameter. The braced block in `chooseMenu` opens onto separate lines, because the style apparently does not allow short blocks on one line. Short `case` lines that already fit, such as `Ok` and `NoStartup`, stay as they are.

I could add braces to the wrapped single-statement `if`s, or pull the long messages out into local variables to shorten the lines. I won't. Either one is a style change the formatter doesn't ask for, and the next formatter run would make it drift again. The goal is for the formatter to produce no change here at all. Matching its output exactly is the only layout that stays stable.

The main thing to watch is that nothing changes meaning. An unbraced `if` whose body moves to the next line still governs only that one statement. Each wrapped body here is a single `return` or `ADD_FAILURE()` expression, so there's no dangling-statement risk. String literals must not be split or edited. The pieces " of " and " did not take the focus" keep their leading and trailing spaces, so the assembled messages stay byte-for-byte the same. Tests or people may match on that text. In `chooseMenu`, the `break` must stay inside the braces with the assignment, so the loop still stops at the first matching entry.

Other test files need the same treatment in the same pass. The Qt-based driver has a long `withoutAmpersands` one-liner, wrapped signatures for `waitFor`, `cellEditorModel` and `shownRows`, and stray double blank lines. The window tests have a long `constexpr` list, a constructor initializer and trailing comments whose alignment the formatter recomputes. The articles test has long one-line helpers. Doing them together keeps the whole test tree consistent. Nothing outside the tests should need to move.

No new test is called for, since behaviour doesn't change. The existing suite should pass untouched. That is the real check that failure messages and control flow are intact. Beyond that, running the formatter over these files afterwards should produce no changes. If there is a format check in the build, it probably is the thing that holds this in place.